When a slot's parameter value is double-clicked on a template page, the parameter dialog opens owned by the page rather than the main window. So it is not centred over the application. It should belong to the main window and stand over it. Cancelling must still leave the value unchanged.

Today TFrBasis::DoubleClick builds the TFrmParameter dialog with `this` as parent, so the page frame owns it. That is why it positions itself relative to the page instead of the application's main window. I want the dialog built without an explicit parent, relying on TFrmParameter, probably through its base dialog, to find the main window itself. That way the page does not have to pass the window in. I still need to check that the default constructor really resolves the window named "FormMain"; if it does, this matches how the other dialogs are probably placed. Passing `window()` from the page is an option, but it depends on the page's widget hierarchy.

For the test, I create a QWidget named "FormMain". Inside the RunLogicDialog hook I capture parentWidget(), then return 2 to simulate Cancel. I check that the owner is that widget and that LAUFZEIT stays 3600. The existing case where a slot without a dialog does nothing should stay as it is.